Applying the stored printer settings still uses the printer list read at start-up. If a printer is installed while the program runs, the stored printer may be missed, or the stored name may match at a place in the list that now holds a different printer. This can print on the wrong device or use the wrong page size. The stored printer should be found by name, ignoring case, in the list as it is now. Its page metrics should be used, and no error message should appear.

Today `ApplyPrinterSettings` sets the font, returns early when `DefaultPrinter` is empty, and otherwise loops over the cached `Printers` list, comparing names case-insensitively and calling `SelectPrinter(i)`. That list is filled only when metrics are read, so it goes stale once a printer is installed. A new entry at the top shifts every other printer down. The loop then finds the name at its old position and hands `SelectPrinter` an index that now points at another printer. A printer installed after the last read is not in the cached list at all.

I want to read the names and the current index again from the print system just before the lookup, then search that fresh list by name. Correcting indices by some offset would be fragile. The print system already keeps its current printer by name, so a fresh read gives a consistent index. I'll pull the refresh and the name search into their own helpers so the print-or-collect flow can use them too; it also needs to refresh before its usability check. An empty stored name selects nothing, and a name that isn't found also leaves the selection alone.

The test installs a printer at a chosen position and then applies settings. It covers three cases: the stored printer added first, the stored printer added last with different letter case (including accented letters), and another printer added in front of the stored one. It should check that `Printers` equals the system's names and that `PrinterIndex` and the system's current printer both equal the expected slot. It should also check that the name there matches ignoring case, that `HorzSizeMm` comes from that printer's metrics, and that no message was shown.